Blanking a rewritable disc in the emulated optical drive takes an unrealistic time. When the disc holds a pressed image that fills only part of it, the blank is timed as if the disc were that small. If the host has changed the drive speed, that setting also changes the duration. A blank should take as long as passing over the whole physical disc at the drive's own top speed, whatever image was loaded and whatever speed was set.

Today `OpticalDevice::blank` takes `medium_->layout().capacity` as the block count. That is the size of whatever image is on the medium, so a short pressed image yields a very short full blank. The block count is then divided by `writeSectorsPerSecond()`, which probably follows the speed the host last set. I will take the larger of the layout capacity and `defaultCapacity(medium_->layout().kind)`. That covers the whole physical disc, and an image bigger than the default still counts at its own size. For the rate I will use `maxSpeed()` times the per-x sector rate: 75 sectors a second for CD, and 1385 kB/s divided by 2048 for DVD, chosen through `dvdMedium()`.

The quick blank stays at a twenty-fourth of the full one. The `timeScale <= 0` shortcut and the immediate-bit path are unchanged. Tests should check three things: a full blank of a small image takes the full-disc time, changing the read speed does not change the duration, and CD and DVD media use their own rates.